The save-picture dialog and the command-line render tool decide a picture's file name and format in different ways. A name like "mapa.png" can end up written as BMP, and "mapa" can be saved with no extension at all. I want one shared rule so that a file's name always matches what it contains.

Right now the header only maps a format name or an extension to a PictureFormat. ParseRenderArguments uses PictureFormatFromExtension only when --format is missing, and it fails if the extension is unknown. When --format is given, the name is never checked, so "--out mapa.png --format gif" quietly writes a GIF under a .png name. The dialog probably has its own logic tied to the selected filter. I'll put the rule in one function that returns a path and a format, and have both callers use it. I won't leave each caller to combine the lookups itself, because that is how they drifted apart. A known extension, in any letter case, always wins. Otherwise the chosen format's extension is appended, and nothing is returned if no format is chosen. For the command line, a name that disagrees with the given --format is reported as an error rather than guessed at.

The edge cases need care. "mapa." must become "mapa.gif", not "mapa..gif". "mapa.v2" and "mapa.png.txt" get the extension appended. A dot in a folder name, as in "a.b/mapa", must not count as an extension. A folder path such as "obrazy/" names no file and yields nothing. Non-ASCII paths should pass through unchanged. The test should table all of these cases, including a chosen BMP being overridden by ".png" or ".GIF".